The account ledger both handles data and works as a form. Committing an account takes the raw texts the user typed, including the initial balance as a string, and parses them itself. The register hands back rows that are already formatted as display strings. Because of this, tests and other callers cannot pass a plain number or read a row's real date, cleared state, kind, check number or amount. I want the ledger to take and return typed values, with reading and formatting the page's texts done at the form level. The user-visible messages and register texts must stay exactly as they are.

Today `CommitAccount` takes an `AccountFields` made of three strings: name, number and initial balance. The ledger checks the name against the prompt text "Account Name" and reports "No Account to add." when it matches. It parses the balance text and reports "Initial Balance 12x is invalid." when that fails. It also refuses duplicates with "Account Broker already exists.". `Register` builds `RegisterRow` values whose date is already the string "mm/dd/yyyy", with "  *" appended when the row is not cleared. The kind, description, check number and amount are strings too. That is why the reconcile test can only compare date strings, and cannot check whether a row is cleared or what its check number is.

The cause is that page-text concerns live inside the ledger. I want a ledger entry that holds a name, a number and a `double` initial balance. I also want register rows that carry a `DayNumber` date, a `cleared` flag, an `AccountTranKind`, an optional check number and the stored amount, next to the record. The text side moves to the forms layer. One helper reads the page's texts into an entry and reports the prompt-name and bad-balance refusals. Another turns a register row back into the exact strings the grid shows today.

I could keep the string struct and add typed accessors beside it. That would leave two ways in and keep parsing inside the ledger, so I'd rather replace the struct. The ledger still owns the name rules that don't depend on page text, through a name-refusal check for blank or over-long names. Duplicate detection, including the case-only rename, stays in the ledger, so the typed call still reports "Account Broker already exists.". The prompt check and the numeric parse belong to the form, because only a form can receive "Account Name" or "12x".

Edge cases: the first test has to keep the three messages in the same order. The first two come through the form-level commit, which needs the club and the ledger, and the third comes straight from the ledger with a typed zero. For register rows, the check number must be absent for non-check kinds such as a deposit. The amount stays unsigned as stored. The "  *" suffix must attach only when `cleared` is false.

Every direct ledger caller that passes `{"...", "...", "0"}` moves to numeric literals. That covers this file's setup and hide/delete tests, the regression tests, and the usage comment in the ledger header. Places that read `.date` or `.kind` strings from rows go through the row-text helper, or read `record.desc` directly. The member side gets the same split: the ledger's commit takes the typed `MemberEntry`, and the prompt-name case goes through a form-level `CommitMember` with `MemberFields`. Dues history units go through a dues-text helper. Those files need the new forms includes.

The reconcile test should assert a lot on the typed rows. There are exactly two. The first is cleared, dated 12/02/2026, check 101, amount 25.5. The second is an uncleared deposit with no check number. The formatted dates should still read "12/02/2026" and "12/03/2026  *", which pins that the display output has not changed while the data underneath is now typed.